The rest-material area contour records element types but does not tell callers which elements are tool-corner arcs and which are straight cut segments. Downstream consumers need that distinction, and the RestMat area-start test should check that it holds for every element.

The "REST" area from the AreaStartsAtAFreeFarSideTouch case begins with a kElemArc that starts at (5, 0), and its last element ends at (5, 0). Its perimeter, less that first arc's sweep times the radius 5, comes to 10. Each ContourElement has a type, but I can't tell from the type alone which piece came from a corner arc of the tool and which came from a straight edge. I plan to use the per-element sourceTag field for this, set to 1 for corner arcs and 0 for everything else. I'll check in the builder whether sourceTag is already filled in or whether I have to set it where the area elements are made. Tagging each element as it is made beats guessing its origin afterwards from geometry.

In the test I'll loop over all of area and require sourceTag == (type == kElemArc), so every arc is tagged 1 and every line 0. The first-element arc and the start point, end point and perimeter checks stay as they are. That also catches a wrap-around start, where the first arc could lose its tag.